The hover-animated button art (a rounded, gradient body whose rim warms to a glow across five frames, with a shadowed white icon) can only be produced inside the GUI art generator, and only at its single fixed button size. Other asset generators that want matching buttons at different dimensions cannot reuse it, and would need to copy the drawing code along with the small colour-blending and PNG-writing helpers. Button generation, and those helpers, should be callable from elsewhere with a caller-chosen width and height. The existing OK and Cancel button images must come out unchanged.

Right now everything in this generator sits in one anonymous namespace. `MakeButtonFrame` reads `ButtonWidth` and `ButtonHeight` (128 by 40) directly, both to size the `Canvas` and to lay out the rim, body and highlight boxes. `MakeButton` loops over `ButtonFrames` (five) and writes `prefix` plus the frame number from 1 to 5 plus ".png", stopping at the first failed write. `Mix`, `Scale` and `Save` are private helpers. So nothing outside this file can draw a button, and even inside it only one size is possible.

The need is reuse at other sizes. The simplest approach is to give `MakeButton` and `MakeButtonFrame` `width` and `height` parameters and let the frame code compute its float `w` and `h` from them, instead of reading the constants. Adding more size constants, or a second copy of the function per size, would bring back the duplication this work is meant to remove. `ButtonWidth` and `ButtonHeight` stay where they are, and `MakeGuiArt` passes them explicitly for `button_ok` and `button_cancel`. That keeps those two calls producing exactly what they produce today.

For visibility, I move `MakeButton` into the plain `assetgen` namespace and declare it in a header that this file also includes, so the declaration and definition are checked against each other. `Mix` and `Save` go public as well, since any other generator drawing art in this style will want them. `Scale`, `MakeButtonFrame` and `ButtonFrames` are implementation details, so they move into their own anonymous namespace placed ahead of `MakeButton`, which has to see them. The remaining window and check box code keeps its existing anonymous namespace. I still need to confirm that the header brings in `Rgba`, `Shape` and `std::string` for its declarations. I also need to grep for any other `Mix` or `Save` with the same signature in `assetgen`, because making these external could clash at link time.

Scaling the size is not fully general. The corner radii (9, 7, 5) and the insets (0.5, 2.5, and 5 by 4 for the highlight) stay fixed, so a very narrow or very short button gets boxes whose edges cross. The highlight runs from y = 4 to `h * 0.45`, so below roughly 9 pixels of height it disappears or inverts. That is acceptable for a helper meant for real button sizes, but callers should know it. The icon is a `Shape` in absolute pixel coordinates, as with the check and cross today, so a caller choosing another size has to place the icon inside it. The function will not centre it.

Beyond the header and the call site in `MakeGuiArt`, I should look for any other generator that had copied these helpers and could now call the shared ones. I leave the file-naming scheme alone, because whatever loads these frames probably depends on the 1-to-5 suffixes.

A test should pin down that the OK and Cancel outputs are byte-identical to before the refactor. It should also check that a call with a different width and height writes five PNGs with exactly those dimensions, named with suffixes 1 through 5. Finally, it should confirm that a write failure stops the loop and returns false, without writing the later frames.